The fuzz target for a single MFT record covers fix-up, the record checks, attribute lookup and run lists. It does not yet cover the new code in the lost-data search that recognizes MFT records found outside the current $MFT. That code reads untrusted disk bytes, so it needs the same fuzzing across the usual record sizes.

Today the harness caps the input at 4096 bytes and copies it into a vector. It then runs ApplyFixup, IsValidRecord, RecordFlags and the rest on it. The lost-data search now checks blocks of the input for records that belonged to a former MFT, through ParseFoundRecord and TFoundMFT. That path sees arbitrary bytes from anywhere on the volume, so the fuzzer should drive it as well. I add the FoundMFT header and loop over record sizes 512, 1024 and 4096. For each size I call ParseFoundRecord on the buffer at offset 0. I also build a TFoundMFT with one range of {512, 1024}, which I read as the current $MFT's area. I pass the whole buffer to Examine at a 512-byte step, then call Finish.

The loop runs before ApplyFixup, so the found-record code gets the raw, unfixed bytes, as it would on disk. Its copy is probably its own and does not change the buffer the existing calls use, but I still need to check that. The important edge cases are inputs shorter than the record size, inputs not a multiple of 512, and a found record whose position falls inside that range. The fuzzer should confirm that none of these read out of bounds or fail to finish.